Transaction ids repeat across engine runs, so a transaction can fail because an earlier run's phase file already has its name. As a first step, the rules for what a valid id and phase number look like should live in one place, next to the engine's own file names.

Right now SafeName declares isTransId and isPhaseNumber. EngineFiles::parsePhaseFileName includes model/SafeName.h just to call them. SafeName, for its part, relies on EngineFiles::isEngineFile, so the two depend on each other. Both rules describe exactly what the engine writes: an empty id or "count-pid" in decimal, and a phase number with no leading zeros and at most nine digits, so it fits an int. That is the same knowledge as phaseFileName. The id reserve I am about to add beside the phase directories belongs in EngineFiles too. So I am moving both predicates into EngineFiles rather than making EngineFiles lean further on SafeName. SafeName's header comment will then just point to EngineFiles.

SafeName's definitions have to go as well. Any other caller of SafeName::isTransId or isPhaseNumber needs checking and repointing, probably the request-key checks. The SafeName tests for these rules move to EngineFiles. They should still pin down the same boundaries: the empty id is accepted, "17" and "17-" are refused, "0" is accepted, "07" is refused, and "1000000000" is refused.